The settings store has three problems with files it cannot use or cannot represent.

When two damaged settings files are found within the same second, the second one's backup overwrites the first, so one damaged copy is lost. Each damaged file should keep a backup of its own.

A settings file that nests thousands of levels deep is accepted as valid, and later handling of it recurses through every level. Such a file should be treated like unparsable text.

Numbers too large for the requested integer or float type give undefined or wrapped results. They should read as the type's nearest limit.

Today `moveAside` builds one name, "<path>.corrupt-<seconds>", and calls `fs::rename`. On POSIX that rename silently replaces whatever is already at the target. If a second unreadable file turns up in the same second, its backup wipes out the first one. That happens easily when a launch is repeated quickly or a script rewrites the file in a loop. I want a rename that refuses to replace. `renameat2` with `RENAME_NOREPLACE` gives exactly that in one step. When it fails with EEXIST, I retry with "-2", "-3" and so on until a name is free. Some file systems don't support the flag and report EINVAL or ENOSYS. For those I fall back to checking whether the target exists and then renaming. That leaves a small race between two launches, which I accept and note in a comment. Because the failure path now comes from errno rather than a `std::error_code`, the warning has to use `strerror(errno)`.

Second, the constructor reads the whole file through a `stringstream` and calls `nlohmann::json::parse` with no limit. An object whose value is five thousand nested arrays parses into a five-thousand-level tree. Anything that walks that tree later, such as dumping on save or comparing, recurses that deep. The parser itself uses its own stack, but its callback sees the depth of every value. Returning false below a cap discards that value as it is read, so the deep tree is never built. I'll put this in a small shared reader, `readJson`, with a `kMaxJsonDepth` of 64. Other places that load player- or script-supplied JSON probably want the same rule; those callers still need a look. The game's own files nest only three or four levels, so 64 leaves plenty of room. When the cap is exceeded, the reader returns a discarded value and an error string. The constructor then moves the file aside exactly as it does for text that is not JSON, which means the header comment needs updating.

Third, the numeric getters. `integerForKey` casts any float straight to `long`, which is undefined for 1e300. It also calls `get<long>` on an unsigned value above `LONG_MAX`, which wraps. `floatForKey` uses `get<float>` directly, so 1e300 becomes infinity. I'll handle three cases:
- Unsigned values are clamped to `LONG_MAX`.
- Signed integers pass through unchanged.
- Doubles are compared against 2^63, which is exact as a double. At or above it I return `LONG_MAX`; at or below its negative I return `LONG_MIN`. Otherwise the value is truncated toward zero.

Comparing against `(double)LONG_MAX` would be wrong, because that rounds up to 2^63 and the cast at that value is out of range. For floats I read the value as a double, clamp it to ±`FLT_MAX`, then narrow. JSON has no NaN, so `std::clamp` never sees one.

Edge cases worth keeping in mind: -9223372036854775808 parses as a signed integer and must stay `LONG_MIN`. A value like -7.9 must come back as -7. The largest 64-bit unsigned value read as a float should simply round, not clamp.

For tests, I'll write four different damaged files in quick succession, one of them the deeply nested object. Each time I'll check that the warning mentions "moved to" and that saving still works. Then I'll collect every "defaults.json.corrupt-" file and compare the contents as a multiset against the four originals, so a lost or overwritten backup shows up. A second test loads one file with out-of-range and fractional numbers and pins each getter result to `LONG_MAX`, `LONG_MIN`, ±`FLT_MAX`, the truncated value or the rounded float.